When an event handler throws something that is not a std::exception, such as a plain int, the framework's error handling does not catch it. The throw escapes past the handler instead of being reported. Such throws should show the usual error box with a plain generic message, and the control should keep working.

Today callHandler catches only std::exception and passes it to reportHandlerError. That function calls Application::instance().showException, which shows error.what() through m_messages. Any other thrown value, for example `throw 42` in a tree OnChange, gets past callHandler's catch. TForm::dispatch has the same limit in its own try/catch around hooks->deliver. I want callHandler to catch everything and hand std::current_exception() to a single reporting point in thread/handler_failure.h. That point turns the exception_ptr into text and calls a report callback. The Application registers this callback in its constructor, routing to m_messages->showError, and clears it in the destructor. With that in place, showException and reportHandlerError can go. TForm::dispatch can then use callHandler rather than keeping its own narrower catch.

Keeping the formatting in a separate thread header, and not in Application, probably lets non-UI code report failures without depending on the application object. I still need to confirm that. The setMessages indirection still works, because the callback reads m_messages each time it is called. A test should make a handler throw 42 on the first change only. It should then check that exactly one "error" box shows "An unknown error occurred.", that the handler runs again on the next click, and that selection moves on to the second node.